When `AddChild` refuses an element, such as a second root, the caller still owns it and must remember to delete it. Every call site carries its own cleanup branch, and one missed branch leaks or frees twice. Attaching an element should always hand it over, accepted or refused, so callers never free anything themselves. The error header also needs to be included from its new `datamodel/base` location.

Today `NLDM_XMLBase::AddChild` takes a raw `NLDM_XMLElement*`. On success it wraps it into `m_roots` or `parent->children`. On failure, for example a second root giving `NLDM_ERR_PARAMETER`, it leaves the element with the caller. So in this writer both the root setup and the `Add` helper delete the element by hand when `AddChild` returns non-zero. The reader-side helpers do the same. The contract is split in two, and it lives in each caller rather than in the signature. I'll make `AddChild` take an owning `NLDM_XMLElementPtr` by value. A refused element then dies when the parameter goes out of scope, and ownership is explicit at every call site.

The manual `delete` branches must go with this, or they become double frees. Each caller becomes a single line that wraps the pointer and returns on failure. After a successful move the raw pointer still points at the element, now owned by the tree, so `root` and the returned `element` stay usable. The null case still returns `NLDM_ERR_NULL_POINTER`, and `Add` already checks for null before wrapping. Every test call needs wrapping too. The refuse test should move a second root in, expect `NLDM_ERR_PARAMETER`, and rely on ASan to catch a leak or double free. `DeleteElement` then needs its own loose element. The error-header include moves to `datamodel/base/nldm_errors.h` everywhere.